The comments in this file are out of date and point readers the wrong way. The opening overview covers only the general rounding route. It omits the mid-range case where the scaled value is exact, and it omits that the x literal writer depends on that route. A note inside the writer also credits the wrong formatter for its scientific layout. The comments should match the code so readers can trust them.

The file's opening comment says the value is scaled by a 128-bit power of ten and rounded in integer arithmetic. The scaled value is then known to within 2^-73, and values whose fraction lies within 2^-60 of one half go the exact route. It says nothing about the case from about 1E-5 to 1E15, where the power of ten fits in 64 bits and the scaled value is exact. The code probably handles that case in exactlyScaled, so I'll name it and check that the name and range match the code. The overview also never says that writeXLiteral at the end of the file reuses this route, so a reader changing the route could miss that dependency.

Inside writeXLiteral, the branch taken when e > 15 writes d[.ddd]E<e-1>. Its comment says this copies "the general format". The layout being matched is really the scientific writer in numformat.cpp, so I'll name that instead. I'll still check that numformat.cpp really writes this exact shape. This is a comments-only change, so behaviour does not change and no new test is needed.